The "openwindow live" and "closewindow live" commands currently log "[CORE] Window 'live' is not available in this version." The live window should be supported in this version, so scripts and users can open and close it like other working windows.

Today the window command handling treats "live" like viewer. Both openwindow and closewindow with "live" log that the window is not available in this version. Camera windows already exist, but only inside the live window. Without a live window, "openwindow camera cam1" does nothing, silently. So the live window is the missing piece, and the handler needs to recognise it and actually create or destroy it instead of logging the unavailable message. Other windows such as setup, viewer, remotelist and viewercamera keep their current behaviour.

For the test table in WindowsTest.WindowCommands, "closewindow live" should expect no log at all. That matches how "closewindow setup" and "closewindow camera cam1" already expect nullptr. The "openwindow live" row goes away from this table. Opening it has a real side effect that this message-only table can't check well, so it probably needs its own test. That test should show a live window appearing, and should probably show camera windows working once it exists. The camera row without live stays silent.